Clicking into the menu bar and then coming back treats TAlignEdit as if it were left and re-entered. Masked edits then validate and reformat their text when they should not. The menu bar should behave like window activation and popups: focus comes back, and the edit is not entered again.

TAlignEdit::FocusIn and FocusOut return early only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason counts as a real entry or exit. For a masked edit that means ValidateMask on exit and a re-shown text on entry. When the menu bar takes the focus, the reason is probably Qt::MenuBarFocusReason, which is not in the list. So opening a menu runs the exit checks, and closing it runs the entry path.

I don't want to add a third comparison here. The same pair of reasons is copied into TRegNoEdit, TLangDateEdit and the input bridge's local IsWindowFocusReason. So I'll expose one predicate from framework/InputBridge, fw::FocusComesBack, and use it everywhere. TLangDateEdit keeps its special rule, which still depends on entered_ for window activation.

A test should pin down that a masked TAlignEdit losing focus to the menu bar and getting it back neither validates nor changes its text. It should also check that a real tab-out still validates.